The Notebook misbehaves in three ways. Its coordinates always use a point as the decimal sign, while the rest of the program's read-outs are moving to the user's own decimal sign. When live potential or the exact solve follows an annealing, the table can vanish between levels. And after a short run the first paint draws nothing, so the table may never appear until something else makes the window repaint. The Notebook should show each level of a run as soon as it has one, with numbers written in the user's locale.

Today PaintPage reads the run state straight from m_simulation.GetRunState(), keeps the low 16 bits, and draws the table only when m_nLastRunState, the value seen by the previous paint, was 1. That lag is deliberate: the first paint of an annealing on a new window draws nothing. The trouble is what follows. If no later paint comes, the page stays blank. After a finished run the window system may have no reason to paint again, so the table can stay missing for good. When runState is 1 but the last paint saw something else, I'll queue an update of m_pPage with a queued invokeMethod. That keeps the one-paint lag and still makes sure the paint that draws the table happens.

The vanishing table has a different cause. Either follow, live or exact, probably sets the simulation's run state back to 0 between levels, and the notebook then treats that as idle and returns early. Only RunController knows why the state is 0. So rather than teach the view about live and exact modes, I'll give the view a run-state source. It is a std::function<int()> that defaults to the simulation's own GetRunState, and FollowRunState replaces it. The controller's NotebookRunState reports 1 while a followed level is current. Its m_bLevelFollowed flag must be cleared wherever the state really goes back to idle: on Randomize, new settings and restoring the minimum, but not on by-hand edits. It must also be cleared on a relaxation started by hand, which has always left the state at 0. Whoever builds the view still has to call FollowRunState with the controller, and I need to check where that happens.

The numbers come from FixedText, which writes the C "%f" form that the export uses. The export must keep its point, so I'll only wrap the displayed string in ShownCFormNumber. That leaves the text the same and swaps only the decimal sign.

Tests should check these cases. A run with live potential keeps the table drawn across levels. After a single finished run the page on screen holds the table without any further prompt, which means grabbing the screen rather than the widget, since grabbing the widget would paint it once more. Coordinates follow the chosen decimal sign.